When the ruler window opens on a screen smaller than the one it was last used on, the saved location can put the whole ruler outside the window, and it cannot be seen or grabbed. When nothing of the ruler shows in the window, it should be placed at the window's centre. Also, a ruler that moves, turns or resizes under a still pointer should update its hover state.

The store keeps a location, length, angle and rotation, but nothing checks them against the window it lands in. A location kept from a larger screen can therefore leave every part of the ruler off-window. I want a method on RulerStore that works out the ruler's turned bounding box. It takes rotationAnchor() plus the three other corners: width is length + 2·endInset, and the box reaches down by handleHeight + bodyHeight. Each corner goes through rotation.apply. If that box does not intersect the window's own rect at the origin, sized from windowFrame(), I set location to the window's centre. I compare against the box and not just the anchor. A turned ruler whose anchor lies outside can still have part of its body inside, and that ruler should stay where it is. The method returns early when there is no window.

RulerWindow calls this method after it sets store_->window and its mouse-moved acceptance. It also subscribes to location, length and angle, so that a queued pass re-reads the pointer through mouseMoved once the store holds the new geometry. Those subscriptions are cleared in the destructor. Tests should pin down three cases. A box wholly outside moves to the centre. A box that only partly overlaps is left alone. A rotated ruler with its anchor off-window but its body inside is not moved.